When a calculation run shows a message, the messages window stays open after the run. A later run, of Calculate or of the solver, then leaves the old text on screen even when that run says nothing, or the new text goes into the stale window. The user cannot tell which run a message belongs to. Each run should start with no messages window from an earlier run, so that any window on screen shows only what the current run said.

Today the messages window loads on the first show after it was closed. A show while it is still open puts the new gFehlertext into it and brings it to the front. That is meant for the probe-coefficient warning followed by a stopping message in the same run. It also catches a second failing run, and a run that shows nothing leaves the earlier run's window open with old text. I want each run of both drivers, Calculate and the solver, to first close any messages window left over, before the options window and the reading. That keeps the within-run update behaviour intact. The MessagesWindow interface needs a close, which the Qt window implements by unloading just as its OK button does. A close while it is already closed must do nothing. A show right after a close, before the closed window is deleted, has to load a fresh window that stays.

The driver test runs both drivers on an orifice with no user name and a dp target of 10 kPa so the solver's own check passes. It asserts exactly one close has happened by the time options appear and by the read, and that the run's own message still comes after. The event order should be options, ReadOberflaeche, then the message. The fake harness probably needs a close counter on messagesWindow. A GUI test should also check that after a warning-free run no window with the old text remains.